The extension-unit transport test carries more than it needs. Its fake driver node emulates two things: uvcvideo's extension-unit queries, and a separate table of standard V4L2 controls. The second part exists only for one test, which checks that pan, tilt, zoom and white balance map onto V4L2 controls. That coverage is being dropped from this file, together with some heavy tests in other suites. What is wanted is a fake that plays only the extension-unit side and refuses every other request, so the remaining tests stay short and focused.

Today `FakeNode` keeps two maps. `unitControls` is keyed by (unit, selector). `controls` is keyed by V4L2 id and holds a `v4l2_queryctrl` and a current value. It also counts every ioctl in `calls` and records each `VIDIOC_S_CTRL` in `sets`. Its `answer` method sends `UVCIOC_CTRL_QUERY` to `unitQuery`. Every other request is treated as a `v4l2_control`, relying on the id coming first in both structs. A control that is not in the map gets -EINVAL. For known controls it fills in the query, returns the value, or returns -ERANGE when a set falls outside minimum and maximum. The only user of `addControl`, `controls`, `sets` and `calls` is `standardPropertiesBecomeV4l2Controls`.

That test is going, so all of that emulation becomes dead weight. The simplest honest fake answers unit queries and returns -EINVAL for anything else. I'll put that inline in the lambda that `transport()` hands to `UvcPropertyTransport`, and drop the separate `answer` method. I'd rather not keep the V4L2 table "just in case". A half-used emulation of driver range checking invites drift from what uvcvideo really does. Returning -EINVAL also means that if any remaining test reaches the standard-control path by accident, it fails loudly instead of passing against a fake.

One small check goes away with that test: `resultFromErrno(0)` returning -EIO, meaning a failure without errno still counts as a failure. That is a property of the error helper, not of V4L2 mapping. So I still need to look at whether it is pinned anywhere else, and if it isn't, move that single assertion into a test that stays. The same goes for the claim that unknown properties never reach the node, and that out-of-range values are sent as given rather than clamped. I shouldn't assume the transport's standard-control mapping is covered elsewhere. It still needs a look, and if it isn't covered, that gap should be a deliberate choice.

For edge cases, the remaining extension-unit tests use `unitCalls` and `lastSent`, and those stay as they are. The test that ends by checking `unitCalls` is empty, after a call that must fail with `returned` of zero, keeps working. It never touched the V4L2 path. The fake node is still built with the default `kUnits` or explicit units, so the `transport(const Units&)` signature stays.

Beyond the struct, I should check the includes and helpers in this file. `v4l2_queryctrl`, the `VIDIOC_*` requests and the `V4L2_CID_*` ids are probably no longer referenced. The same may be true of `CameraControlProperty`, `VideoProcAmpProperty`, `PropertyRange` and `ControlFlags`. If the remaining tests don't need them, their headers or using declarations can go. I must keep whatever header provides `UVCIOC_CTRL_QUERY` and `uvc_xu_control_query`. The same trimming runs through the other suites, where the helper's add-and-remove test and the recording-to-an-odd-path test come out. This file doesn't depend on either.

No new test is needed here. What matters is that the surviving tests still pin down the extension-unit behaviour against a fake that knows nothing else. After the edit I'll build and run the file to confirm nothing still references the removed members. I'll also confirm that the inline lambda returns -EINVAL for every request other than `UVCIOC_CTRL_QUERY`, so no test silently starts passing through a permissive fake.